The test fixture that builds fake channels for the live-view tests can describe a channel only by its type and kind. It cannot say whether the channel streams sound or is a camera that moves (PTZ). The client now reads those capabilities from the channel tree and uses them when it opens a cell and builds the live menu. The fixture channels need to carry them too, so the tests can exercise that behaviour.

Today the `Channel` helper in the test fixture fills in the code, online state, kind and type, and leaves everything else at its default. In `SetUp`, D2's second channel, K1, is built with kind 1 to stand for the flagged channel. The stream-opening code now sets `bChnFlag` from `nExtraKind` rather than `nKind`, so a kind-1 channel no longer marks anything. The menu facts now also read `nAudio` from the directory. I'll add an `nExtraKind` parameter to the helper, defaulting to 0 so every existing caller still compiles, and have it copy that value into the channel. I'll also set `nAudio` to 1, so fixture channels behave as channels with sound.

K1 keeps kind 1 and gains extra kind 1, which keeps it the PTZ channel of a 1012 device. I'll update the `SetUp` comment to say so. The PTZ fixture then re-adds C1 and C2 with extra kind 1 through the same helper, so those cells count as moving cameras, as K1 already does. Tests should pin down that K1 still opens with the flag set and that plain channels do not.